When no default mail program is configured, a send through xdg-email can end with exit code 4, which is the desktop's opener failing to open the mailto URL. Today that is reported as a generic "ended with exit code 4" failure. The user should instead be told that no mail program is set up, as already happens for exit code 3. If a default mail program does exist, a 4 should still be reported as that program's failure.

Right now `FailureOfXdgEmailExit` only looks at xdg-email's exit code. A 0 counts as success, 3 maps to `XdgEmailNoProgram`, and everything else that isn't specially handled, 4 included, becomes `ExitCode`. In `HandToMailProgram` the default entry from `DefaultMailEntry` is held in a variable that exists only inside the if statement. That if either fills in `client` from the entry or leaves it as plain "xdg-email". So by the time the exit code gets interpreted, we no longer know whether there was a default.

A 4 from xdg-email means two different things depending on that fact. With no default mailto handler, it is the desktop opener saying nothing can open the URL, which is really "no mail program". With a default, the program xdg-email ran failed, which is an ordinary exit-code failure. I'll move `entry` out into the function scope and pass `entry.has_value()` into `FailureOfXdgEmailExit` as a new `hasDefault` parameter. I'd rather not guess from `client.kind` or `client.name`: both are "Other"/"xdg-email" both when there is no default and when there is a default of kind Other. Only the presence of the entry tells those cases apart. This check only runs when `client.kind` is Other; known clients keep the nonzero-is-failure rule. The comment on `XdgEmailNoProgram` in the enum also has to mention the new meaning.

The tests should cover four cases. First, no default with xdg-email exiting 3, and again with it exiting 4: both should give MAPI_E_NOT_SUPPORTED with the "no mail program" wording. Second, a default of kind Other where xdg-email exits 4, which should give MAPI_E_FAILURE with the exit code in the message. Third, a default whose program is not installed where xdg-email exits 4, which should still read as no mail program set up. Fourth, the known-client exit-code case.